On the thesaurus tab, undoing an Erase brings back the entries but leaves the encoding line at its reset default, so the restored list would be saved under the wrong encoding. Undo of an Erase should also restore the encoding line, and Redo should reset it again.

Right now the thesaurus tab's Undo and Redo call UndoListChange and RedoListChange straight from the wiring. EraseThesaurus takes a plain TakeUndoSnapshot with fromTool true, then clears the entries and sets doc.encodingLine to the default. The generic list snapshot holds only entries, the selection and the scroll position. Undo therefore restores the words but keeps the default encoding. The shared list code is gaining an optional file state on ListSnapshot, holding changed, path and a kindText slot, and a TakeEraseSnapshot that fills it. The encoding line is thesaurus-only, so I leave that generic code alone. Erase passes doc.encodingLine as the kindText, and two thesaurus entry points, UndoThesaurus and RedoThesaurus, wrap the generic step.

The wrapper reads the kindText off the snapshot it is about to apply, before the step runs, and keeps the current line. Only if the step returns a scroll position and the snapshot carried file state does it set encodingLine and write the old line into the snapshot on the other side. That way repeated undo and redo keep swapping the two lines, and ordinary edits, which carry no file state, leave the encoding untouched. The Undo and Redo tab operations in WireThesaurus have to call the new functions. A test should load a thesaurus with a non-default encoding line, erase it, then undo and redo, checking the encoding line and changed after each step.